Finding every match of a redaction pattern in a long text costs more than it needs to. Each search step, including each step of an all-matches scan, allocates a fresh PCRE2 match buffer for the pattern and frees it again, so a text with many hits pays for one allocation and one free per hit. I want a full scan to reuse a single buffer for all of its steps, while single first-match and match-at lookups keep working exactly as they do now. Match results, the handling of empty matches and the start-position checks must not change.

Right now the private Search helper owns the whole life of its match data. It returns false early when from is outside 0 to text.size(). Otherwise it creates a buffer with pcre2_match_data_create_from_pattern, runs pcre2_match (anchored or not), copies the ovector into match.Groups, and frees the buffer before it returns. FirstMatch and MatchAt each call it once, which is fine. AllMatches calls it in a loop, moving from past each match, or one position further on an empty match. So a scan allocates and frees once per match found, plus once more for the final search that finds nothing.

I'll move ownership of the buffer up to the callers. Search takes a match-data pointer and no longer creates or frees anything. Each caller builds the buffer once in a small RAII holder inside an anonymous namespace. The holder is non-copyable and frees the buffer in its destructor, so the early return and the normal return both release it. AllMatches makes one holder before its loop and passes the same buffer to every step. That works because pcre2_match overwrites the buffer on each call, and I copy the groups out before the next search. I'd rather not cache a buffer inside the pattern object, since that would make the const methods share mutable state between threads. In the header, Search needs the new parameter. To avoid pulling pcre2.h into it, I'll forward-declare the struct behind pcre2_match_data_16. The early range check now happens after a caller has already allocated, which costs a little but changes no results.

Tests should check that AllMatches gives the same ranges and groups as before. That means overlapping candidates, empty matches that advance by one, groups that don't take part staying (-1, -1), and a from past the end of the text giving no matches. FirstMatch and MatchAt with anchored and unanchored starts should also behave as they do now.